Settings values in our registry key are not always stored with the type or size we expect. Another program, or a hand edit, may write the buddy list or a path as a number or some unknown type, or write the format version as text or as two or eight bytes. Today such a text comes out empty or is ignored, and the version is not read as the number its bytes hold. A save can then rewrite or drop values the user never touched. Reading should accept what is there, and a save should leave untouched texts as they are stored.

Today the stored-value tests pin a strict reading. StoredNumber accepts only exactly four bytes of a number or binary type. Any other size or type gives nothing, and I keep that rule unchanged. The text reader takes kText and kExpandableText. A value of another type, such as kNumber or kBinary, is refused, so the member keeps its previous content. StoredBuddyText of a kNumber value holding "Bo" gives an empty string. The format version is read by StoredFormatVersion when saving. Its current tolerance still needs a look, but the test does not pin it, and it is probably as strict as StoredNumber.

The cause is that the reads key on the registry type instead of the bytes. A buddy list written with the wrong type reads as empty. A version written as text or with a short length falls back to a default, and that default then decides how the buddy list is replaced. Since the main dialog saves on exit, one run can overwrite data it never understood.

For reading, I make text and version decoding ignore the type. Any value is read as UTF-16 text up to its terminator, with an odd trailing byte dropped as before. The version takes one to four bytes of any type, little-endian. It is 1 when the value is missing or has no bytes. I keep StoredNumber strict, because it serves real numeric settings, where a guess would be worse than the default. I could have added more accepted types to a list, but an unknown type such as 7 would still fail. The bytes are what matter.

Leniency alone does not stop a save from rewriting texts in our own canonical type. So LoadSettings will return what the store held of the texts at start. Browser keeps that, and SaveSettingsOnce passes it to SaveSettings, which puts it into the inputs for SaveStoredSettings. The store can then write a text only when the run changed it. That means LoadStoredSettings has to report the texts beside the placement, and SaveStoredSettings has to compare against them. Both still need doing in the store code, and their tests need the same care.

The edge cases follow from the bytes. {0x2A, 0} gives a version of 42 but no number. Eight bytes starting with 1 give 1 from the first four. An empty value gives 1, as does an absent one. The UTF-16 text "2" with its terminator gives the character code of '2', not the digit 2. That is unusual, but it is what "bytes of any type" means, and I would rather pin it than hide it. A kNone value {3, 0, 0, 0} gives 3. For texts, 'a' stored as kNumber reads "a", and type 7 holding "m\0n\0" reads "m" up to the first terminator.

The test should set each value's expected version beside its expected number, so the contrast between the strict and lenient readers is visible row by row. A separate check covers the missing value. The text table swaps the "kept" rows for rows that now read, including the unknown type. The buddy check on the number-typed value expects "Bo", with a note that any type is read as text.